The DBF header code writes and reads bytes by bare offsets such as 8, 10, 28, 29, 11, 16 and 17. At each use it picks level 7 offsets with a `level7 ? a : b` ternary. The rule for which column types are memo columns is written out again in several places. The rule for which widths a type must have lives privately in the header code. The little-endian helpers are declared there too, though other parts of the engine need them. The header layout and these column rules should be stated once and shared across the engine. Behaviour and file bytes must stay exactly as they are.

Today the header parser and builder handle positions inline. ParseDbfPrefix reads the header length at byte 8. ParseDbfHeader reads the record count at 4, the record length at 10, the transaction and encryption flags at 14 and 15, and the production index and language driver at 28 and 29. The descriptor loop steps by kDescriptorLength or kLevel7DescriptorLength and picks name width, type, length and decimals with `level7 ? 32 : 11`-style ternaries. BuildDbfHeader repeats the same numbers when writing and adds more: the auto-increment seed at 40 and the indexed flag at 37 or 31. The 0x0D header terminator and the 0x1A end-of-file marker are bare literals.

The problem is duplication. The offsets live in two functions that must agree, and a level 7 position could be fixed in the reader and missed in the writer. The memo-type test (M, B, G) is spelled out here in BuildDbfHeader, again in Table::Create, and again in the table implementation. BinaryLength is declared in the header API, FixedLength is private to this file, and ReadU16/ReadU32/PutU16/PutU32 sit in the header module even though record code needs them.

I am putting all of this into a small internal layout header. It holds the common header offsets in a `dbf` namespace, and kDbfPrefixLength and kLevel7DescriptorsStart move out of the header API into it. I considered keeping the ternaries and naming each offset pair separately. A DescriptorLayout struct with one constant per level is better. The loop and the builder then select the layout once and index through it. The ternaries disappear, and the descriptor size comes from the same source as the offsets. IsMemoType, BinaryLength and FixedLength become inline functions there. The byte helpers move to their own bytes header, which the header API includes so existing callers still compile.

I have to check the values carefully, because any slip changes file bytes. The level III/IV descriptor is size 32, name 11, type 11, length 16, decimals 17, indexed 31, and autoIncrement 0. The level 7 descriptor is size 48, name 32, type 32, length 33, decimals 34, indexed 37, and autoIncrement 40. The autoIncrement value of 0 at the lower levels is never used, because the write is guarded by `level7 && column.type == '+'`. kHeaderEnd and kFileEnd are `char`. So the comparisons against `p[at]` and `byteAfterRecords` still compare chars, and assigning to `header.back()` still writes the same byte. The date loop writes to kUpdated + i, which is 1..3, the same as before. The loop keeps its `p[at] != 0x00` check.

Other places need follow-up. Table::Create switches to IsMemoType. The table implementation drops its local IsMemoType and uses the shared one. It probably needs a look for its own BinaryLength-like helper. Anything that included the header API for BinaryLength or the byte helpers must still reach them through the new includes. That is worth confirming by building the whole engine, not assuming it.

A test should pin the exact bytes. Build headers for a level III table with a memo column, a level IV table with a tag, and a level 7 table with a `+` column, an indexed column and a known language driver. Compare each against a fixed expected byte string. Parsing each back should yield the same names, types, lengths, decimals and offsets. A file ending in 0x1A with an exact record count should still report no room fault. An encrypted flag and a too-small record length should still throw their current messages.